Parameterized test suites each carry their own inline lambda to turn a case's Name into a test name. The lambdas differ: most copy the name as is, and one swaps only spaces. A name with other characters gtest rejects would break a suite. One shared, uniform naming rule is wanted so failures name their case reliably.

Today every INSTANTIATE_TEST_SUITE_P across the painter, canvas and XP style tests ends with a hand-written lambda. Most return std::string(info.param.Name) unchanged. The canvas one replaces only ' ' with '_', because "single point" would otherwise be an invalid gtest name. Any future case name with a hyphen or other punctuation would fail at registration in the suites that do no sanitising. I'll put one generator in the shared TestSupport header, since those files either include it already or can do so cheaply. It is a functor with a templated operator() over TestParamInfo<T>, so one object serves every case struct, as the generic lambdas did. It replaces every non-alphanumeric character with '_', casting to unsigned char before std::isalnum. That requires including gtest, cctype and string in the header.

The callers add an include of common/TestSupport.h and pass TestSupport::TCaseName(). The existing names are plain identifiers, so they stay the same, and "single point" still becomes single_point. Two names that differ only in punctuation would collide after mapping. gtest should report that as a duplicate, so I leave it alone. The suites' own runs are the real check: every row should still register under the name it had before.